When a worker thread waiting to reacquire the GIL is terminated because the interpreter starts finalizing during the wait, its stack unwinds without the lock. Destructors of the interrupted call, such as borrow flags and reference counts, then race the finalizing thread. The thread should instead stay put until the process exits.

Today reacquire_gil checks _Py_IsFinalizing up front and parks the thread in an endless pause loop if finalization has already begun. That check only covers the case where finalization starts before the call. If it starts while the thread is blocked inside PyEval_RestoreThread, the interpreter ends the thread with pthread_exit. That raises abi::__forced_unwind, which unwinds through our frames. Every RAII object in the interrupted call then runs its destructor without the GIL. Those objects include borrow flags and Py_DECREF-style releases, and they race the finalizing thread.

I'll catch abi::__forced_unwind around the restore call and park the thread in the handler. A forced unwind must not be swallowed: the handler must either rethrow or never return. Parking never returns, so it meets that rule. Both paths need the same loop, so I'm pulling it into a small noreturn helper. The lines after the restore, setting t_entry_count and applying pending releases, are reached only when the restore succeeds. This should be tested by starting finalization while a thread is blocked on the GIL, then checking that no destructor of the interrupted call runs and the process still exits cleanly.